The Configure tab's widgets are moving out of the main window form into a separate form of their own. Once that happens, this test no longer compiles, because it selects the Configure tab through the main window UI's `m_configure` member. The test should still switch to the Configure tab before it plugs the fake TakLcd volume and fires the one-second timer.

Right now the test switches tabs with `window->Form()->m_tabWidget->setCurrentWidget(window->Form()->m_configure)`. That only works while the Configure page is a member of `Ui_MainWindow`. Once the configuration widgets live in their own `ConfigForm` UI, that member probably goes away, so the test has to find the page some other way. The neighbouring test files are being moved to a shared helper, `ConfigPageOf`, from `common/ConfigTabForm.h`, along with `ui_ConfigForm.h`. I'll include both and call `ConfigPageOf(window->Form())`, which keeps every test locating the page the same way instead of each one having its own lookup.

Everything else in this test stays as it is: the settings, the template button, plugging "TakLcd" with "LOG.VXL", and `Timer1Sec`. The test should still prove that the Configure tab is the current one when the timer fires. That matters because any auto-set-tab behaviour depends on which page is showing. I should check that `ConfigPageOf` returns the actual page that was added to `m_tabWidget`, not some inner widget, or `setCurrentWidget` would do nothing and the test could pass for the wrong reason.